When several list objects are exported at once, the folder chooser always opens at the filesystem root, so every export means browsing back to the same place. It should open at the folder the last export went to, and remember that folder from one session to the next.

Today `exportObjects` asks `ChooseDirectory` to start at the native form of `QDir::rootPath()`, and the export test pins that down: after a full export into `all`, a cancelled chooser is expected to have asked "directory " plus the root path. Once the start folder is remembered, that expectation is wrong. The right value is `all`, since the export just before wrote there. That check also makes sure the remembered folder is the one the user last chose, not some default.

A remembered folder only helps if it survives a restart, so it probably lives in the same settings file as the other persisted state. Tests share that file, so one test's export would decide where the next test's chooser opens. To keep every test starting clean, I remove `settingsPath()` in `init` and again in a new `cleanup`, which needs the settings header. The cancelled run still has to write nothing and ask nothing after the chooser. The production side of `exportObjects` changes as well.